In test mode, the popup-menu dialog helper only returns a queued choice. It records nothing about the menu it was asked to show. Tests therefore cannot check which entries a context menu offered, or whether an entry was enabled, checked or the default. The test path should capture each shown menu's entries and expose them, so tests can assert on menu contents as well as on the chosen result.

Right now `Dialogs::PopupMenu` in test mode returns `Take(state.menuChoices).value_or(0)` and throws the `QMenu` away. Outside test mode it runs `menu.exec` and returns the chosen action's data as an int. A test can steer the result but cannot see what was offered. The `Answers` state already records other interactions, namely `saveRequests` and `openedUrls`, and exposes them through static accessors. I'll follow the same pattern. I'll add a `menus` deque of per-menu entry vectors and an accessor `Dialogs::menus()`. I'll use a `RecordedEntry` type declared in the header. The header needs that declaration and the accessor, and tests that reset state probably need a look as well.

For each action in `menu.actions()` I record its id, taken from `data().toInt()`, plus its text, enabled state, checked state, and whether it is `menu.defaultAction()`. Separators get id 0, because their data means nothing and 0 already stands for "no choice". Snapshotting into plain values rather than keeping `QAction` pointers is deliberate, since the menu is usually destroyed once `PopupMenu` returns. Submenus are not walked. The recording must happen before the queued choice is taken, so it still works when no choice is queued. A test should pop up a menu that has a separator, a disabled action, a checked action and a default action. It should then assert that each recorded field is correct and that the return value still comes from the queue.